Whether an item is empty is asked through the public GetEmpty, but derived items must override a separate protected hook to answer it. That split is confusing. Derived items should override GetEmpty directly, keeping the same answers, and tests should confirm those answers.

Today the base item's GetEmpty is a non-virtual wrapper that only forwards to a protected virtual DoGetEmpty, which returns false by default. The string-list item overrides the hook to report m_strings.Empty(), and the wave-list item overrides it to report m_wave->GetEmpty(). The wrapper adds no checks or logic of its own, so the pattern buys nothing. It just gives readers and subclass authors two names for one question. I will make GetEmpty itself virtual with the false default, drop DoGetEmpty, and have both subclasses override GetEmpty publicly.

Any other subclass that still overrides DoGetEmpty needs a look. Because those overrides are probably marked override, the compiler should flag every one of them. The tests should pin down behaviour rather than structure. A wave-list item should report empty exactly when no wave has been loaded into it, and a fresh string-list item with no strings should report empty before it is saved.